The editor page never learns about MIDI controller mappings. When a parameter is armed for controller learn, or a controller gets bound on the audio thread, the page is not told. It cannot show which controllers drive which parameters, or that learn is waiting. The open editor should receive the current controller map and learn state when it syncs, and again on every tick where either one changes.

Right now buildPushScripts sends the value groups that moved, with all of them sent while the state is not primed. It then sends the tuning statement and the parameters the engine and host changed. Nothing about the CC map reaches the page. The map lives in the plugin's atomics (ccMap, ccLearnParam, ccLearnArmed) and learn binds on the audio thread, so polling it each tick fits the existing push model better than an event from the audio thread. I'll pass an optional snapshot of the map into buildPushScripts. I'll remember the last one sent in PushState, and append a mlibSetControllerMap call to the batch when it differs or when we aren't primed yet. Making the pointer default to nullptr keeps current callers working. Unmapped entries are kNumParams or higher, so I skip them. Learn is sent as -1 unless learn is armed with a valid parameter.

The editor needs a source callback, and the plugin sets it in guiCreate. The full sync also has to push the map, so the sync script count grows by one and the tests expecting kNumParams + 4 become + 5. A test should pin arming learn, then the next tick being empty, then a CC bind showing the new pair with learn -1.